The test helpers that describe a stage to be turned into a StageParameterSet are called StageSpec, both in the stage-folder helpers and in the controller test fixture. The name suggests a specification, when the struct is really a set of ingredients that Make() turns into a parameter set. That misleads readers of the tests. The helper should be renamed to StageRecipe in every test that uses it, without changing what any test builds or checks.

Today StageSpec::Make() builds a StageParameterSet, setting the stage name, controller type and the other fields. Sets() maps a vector of StageSpec through Make(), and WriteMakerDatabase, WriteUserDatabase and WriteSingleStageFile all take vectors of StageSpec to produce database images. The controller fixture has its own StageSpec with fields such as stepper, cpuZ, noLimitSwitch and hatRef, and its Apply() passes spec.Make() to ApplyStageParameters. Both structs serve the same purpose: a recipe for a parameter set. I want the name to say that, so I rename both.

I could add an alias that keeps the old name working. That would leave two names for one idea, so I do a plain rename. The rename has to reach the stage-folder header and its definitions, the catalogue test's brace-initialised StageRecipe{"WRITABLE", 0}, the RefStage member, and the channel, axes and ini tests, including the Stepper() helpers and the temporaries passed to Apply. Aggregate initialisation keeps working because the field order does not change. I leave the parameter names specs and spec alone. Any other uses elsewhere in the tests probably need a look too. Behaviour must not change, so I add no new test. The existing suites should compile and pass exactly as before, and that is the check.